Reading a request's data currently copies the whole POST body into a new string, so a large body, up to 16 MB, sits in memory twice. The request data should be read in place, still falling back to the query or "{}", without a second copy of the body.

Today ReadRequestData builds a local std::string. For GET it fills it from ParamsToJson of the params. For POST with a stream it copies PostStream(). An empty result becomes "{}". It then formats a log line from the data and returns it by value, and GetRequestData returns that value again. So each POST body is duplicated. I want both functions to return a const reference. A body can be referenced where it lies inside TRestRequest. Data made from the query, or the "{}" fallback, has no owner yet, and a reference to a local would dangle. So I give TRestRequest a member that keeps such made data and hands back a reference to it. That ties its lifetime to the request rather than to some static or cache in the server.

Edge cases matter here. A POST with an empty stream must still yield "{}". Other verbs also fall back to "{}". The reference stays valid only while the request lives, so callers of GetRequestData that store the result probably need a look. The log line now goes through LoggedBodyText with the event id, so the logging should be checked too. A test should pin down that POST data refers to the body's own storage, and that GET and empty cases give the query JSON or "{}". Invalid JSON must still throw invalid_fields.